The save benchmark does not measure what a user sees. Before each kind of write it makes the 99 files afresh and flushes them, so every write then runs against files the page cache still holds exactly as they were written. In Kalvo, a save comes after loading: the files were read from disk the way Kalvo reads them, tail block first, then the ID3v2 tag at the front. The timings for the block save, the in-place and cover-first ID3v2 writes, and the writes anew should reflect that state, so that comparing them to the dd copy is fair.

Right now each run calls makeFiles, which writes the files and ends with ::sync(), and then goes straight to saveBlocks or writeId3v2. The data is on disk, but every page is still in the page cache, left there by the process that just wrote it. A real save never starts like that. The user opens the folder, Kalvo reads each file's tail block and its ID3v2 tag, and only later does the save rewrite them. So the benchmark is timing writes against a cache warmed in the wrong pattern, and any cost that depends on what was read, and how, is hidden.

For each path I plan to open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, to drop its clean pages. Because makeFiles already synced, the pages are clean and the hint should take effect. After that I load the file the way Kalvo does: classID3_V11::LoadMp3File for the block at the end, then readId3v2Text for the tag at the front, which must come back with the state Id3v2State::Read. I prefer this to dropping the whole system cache through /proc/sys/vm/drop_caches, which needs root and also throws away everything unrelated. I also prefer it to only dropping pages without reloading, which would overshoot: the save would then run against a cold cache, and that is not real either. It needs fcntl.h, plus the headers for Id3v2File and classID3_V11.

On edge cases: if open fails or fadvise returns nonzero, or either load fails, the helper returns false and main exits with 1, the same as it already does for an empty path list. That way a run whose files could not be put into this state is never quietly measured. The descriptor is closed whenever it was opened, including when fadvise fails. The loaded tag object is thrown away. Only the cache state it leaves behind matters.

This preparation has to happen in all three places where makeFiles is called, before the save with padding, before the cover-first write, and before the write anew. The dd copy runs on the files the write anew left behind and stays as it is. The header comment needs a sentence explaining the new step. Still worth checking by hand: that the loading step itself falls outside the timed parts, which it does because the timers live inside saveBlocks and writeId3v2, and that the printed lines keep their wording.